Version strings are hardcoded and disagree: one about box says "1.6.0.2014", another "Vanta Labrix 1.0", and the applications report no version of their own. All of them should show the one build version. `mirant-batch --version` should print that version and exit successfully without writing any PDF.

Today each window carries its own literal version, and the Balvora and Mirant entry points never call `QApplication::setApplicationVersion`. Because of that, anything built on Qt's version support has nothing to report. I am switching every display to the build-wide `FIELDTRIALS_VERSION` macro and setting the application version from it. The batch tool should then answer `--version` with "mirant-batch " followed by that version and a newline. Probably the test target also needs the macro defined; I still need to check the build files for that. The GUI test that compares the "Version:" line of `Memo1` has to use the macro too, or it will keep expecting the old literal.

For coverage, I am adding a "version" row to `batch_data`. The problem is that `batch()` always calls `pdfPageCount(out)` on success, and a version query produces no output file. Rather than add a new column, I am treating a page count of 0 as "no PDF expected". In that case the test asserts that `out` does not exist. This pins down both the exact stdout text and that `--version` writes no file to the `--out` path. Error rows are unaffected because they go through the stderr branch.